RichTextBox::RewriteRange accepts replacement text containing paragraph separators, line separators, object replacement characters or NUL. Qt then splits a paragraph or keeps an object, so the box's text and block structure drift apart. Such rewrites should be refused and leave the text and paragraphs untouched.

Today RewriteRange walks old and new text in step. In that walk, it refuses a rewrite only when a CR or LF on either side is not matched by the same character on the other side. Every other character passes through to the document. Our model keeps breaks as CR LF, but Qt reads U+2029 as a new block and U+2028 as a line break inside a block, and U+FFFC marks an object. So writing one of these through RewriteRange would quietly split a paragraph or leave an object in a text that never holds one. NUL has no place in the text either.

I'll add a small helper, canHold, next to piecesOf that names the four characters. Inside the same loop, RewriteRange returns false when the new character is one of them, before anything is written. I check only the new side, since the old text cannot contain them. The test should try each of the four at position 0, then confirm that Text() is unchanged and that blockCount stays at 3.